When saving an entity relationship fails in the database, the error handling today only carries the driver's raw message. Nothing records which step failed: reading the entity's locks, lifting them, writing the relationship, or restoring the locks. Other parts of the program report database failures in their own ad hoc ways. I want every database call in the relationship editor to report failures through the same shared path as the rest of the application, with a description of what it was trying to do. The "Não Foi Possivel Salvar o Relacionamento" window should still show only the engine's own text after its heading.

Right now the local `run` helper in this file prepares the statement and binds each value positionally, then executes it. If prepare or exec fails, it throws a `data::DatabaseError` built from `query.lastError().text()`. The four callers (`liftLocks` twice, `restoreLocks`, `applyRow`) all go through it, so none of their failures says which operation broke. Similar exec/throw boilerplate is repeated elsewhere in the project, for example in `findEntity`, `workingYear`, `Tdm::qrCliente` and `SqlQueryRunner::select`. Most copies throw the bare `lastError().text()`, while `SqlQueryRunner::select` adds its own prefix.

I could add a purpose string to the local `run` and format it into the `DatabaseError` message. That would keep this file's helper a separate copy, though, while the shared `data::SqlGateway` is meant to be the single place that runs statements and builds errors. So I keep `run` as a thin wrapper. It takes a new `purpose` argument and forwards to `data::SqlGateway::runOn`, wrapping the binds with `positional`. It uses `runOn` with the caller's `QSqlQuery` because `liftLocks` reads rows through that same object after executing. Each call site then names its step in Portuguese: "ler as travas da entidade", "liberar as travas da entidade", "restaurar as travas da entidade" and "gravar o relacionamento".

The catch is `showFailure`. It appends `error.what()` to the heading, and once the gateway builds the error, `what()` probably contains the purpose and framing text rather than just the driver's words. Users of this window expect the heading followed by the engine's message. So I check whether the exception is a `data::SqlError` with a `dynamic_cast`. If it is, I use `engineText()`. Any other `std::exception`, such as one raised outside SQL, still falls back to `what()`. I want to confirm that `SqlError` really derives from `std::exception` in a way that makes the cast valid from a `const std::exception &`. I also need to confirm that `engineText()` returns the bare driver text.

For edge cases, `restoreLocks` returns early when there are no assignments and never reaches `run`, and that does not change. The binds for `applyRow`, which are `values + olds`, keep their order because `positional` should bind in list order. That is worth checking in the gateway. The rollback path around `TransactionGuard` should not be affected, since the exception still propagates out of `run`.

A test should force a failing statement and check that the prompter receives exactly the heading plus the engine text, with no purpose text in between. It should also check that a non-SQL exception still shows its `what()`. A second check should confirm that the raised `SqlError` carries the purpose of the step that failed, for instance the purpose of the relationship UPDATE when that UPDATE is the one that fails.